When a PDF or PNG job cannot write into its folder, it fails like a broken job today. The disk may be full, the share unmounted, the folder gone or not writable, and the job is still treated as faulty. The job itself is fine and would print once the folder takes files again. A failed folder write should count as the target's fault and carry a short German reason for the list of waiting jobs. There should also be a way to ask, without printing, whether a target is ready, and a readable name for each target for logs and lists.

Right now `PdfOutput::open` calls `prepare` on the naming and then opens a `StagedFile`, and returns false with only the error text if either fails. `close` builds "Das PDF lässt sich nicht abschließen" when the document did not end, and otherwise returns whatever `commit` gives. The PNG output works the same way. It probes the folder in `open`, and in `close` it stages one file per page, writes it with `QImageWriter` and commits. None of these paths tells the caller whether the folder or the job was at fault. The base class is getting `markPrinterUnavailable` and `clearPrinterUnavailable` for exactly this, so the file back-ends have to use them.

For a folder target I can take a simple rule. Preparing, staging, writing and committing depend only on the folder, not on the job's content. So every failure on these paths marks the printer unavailable. The PDF writer is our own, and it only fails to end when its file cannot be written, so I count a document that did not end as the target's fault too. I keep the existing message in that case. The error from `commit` stays as it is. I clear the state at the start of each file `open`, so a reused output does not carry an old fault. In the PDF class that clear only happens in the folder branch; the in-memory path never marks anything.

I could guess the reason from errno or from the error strings, but those pass through the naming and `StagedFile` code as text. Looking at the folder again after the failure is simpler and gives a steady set of reasons. `folderState` checks three things in order. A missing path, or one that is not a directory, gives "Ordner fehlt". If `statvfs` reports less than 256 KiB in `f_bavail * f_frsize`, the reason is "Speicher voll". A receipt needs about ten kilobytes, so a disk below that line is full for the next one. A folder that is not writable gives "keine Schreibberechtigung". Anything else falls back to "Ordner nicht beschreibbar". That also covers a `statvfs` call that itself fails.

Probing follows the same logic without writing anything. The first job creates a folder that does not exist yet, so for PDF and PNG I walk up to the nearest existing ancestor. The walk stops at the root, because the root is its own absolute path. The target is ready if that folder is a writable directory, `statvfs` succeeds, and the free space is at or above the threshold. If it is not ready, both the problem and the detail are the `folderState` text. CUPS and ESC/POS copy their options with the caller's timeout and hand off to `CupsOutput::probe` and `EscPosOutput::probe`. I still need to check that those exist with that shape.

`printerTarget` gives the words that group jobs by physical printer. A folder target is "Ordner" plus the resolved path. An empty target means the default folder with a trailing slash. A trailing slash or an existing directory resolves to its cleaned absolute path; otherwise the target names a file and I use its parent. CUPS shows the queue, or "(Standarddrucker)" for the default backend, plus the server if one is set. ESC/POS shows host:port through `splitHostPort` with the default port, or the raw target if splitting fails.

Tests should cover several cases. A missing folder should give `printerUnavailable()` with "Ordner fehlt". A read-only folder should give "keine Schreibberechtigung". A successful open after a failed one should clear the state. A probe on a not-yet-created subfolder of a writable temp directory should be ready. The `printerTarget` strings should be checked for each backend, including the default folder and a file-name target. A full disk is hard to fake, so the threshold comparison probably needs a small or artificial filesystem, if that is possible at all.